The read-out code keeps its own private numbers for the NAVTEX, DWD and fax channels, separate from the values the protocol header already defines. Two sources can drift apart without anyone noticing. The read-out code and its tests should draw these identifiers from the protocol definitions, under the protocol's group naming.

Today the read-out implementation defines its own constants, kNavtexChannel as 0, kDwdChannel as 1 and kFaxChannel as 2. It passes them to SelectChannel, to MarkedPass and to readScheduleTables. The tests and the poll test meanwhile use the protocol header's kChannelDwd, kChannelFax and kChannelNavtex. So the number that selects a channel on the link and the number used to index marks such as stoodAt come from different places. Nothing ties them together. I want one definition in the protocol header and no local copies. I also want the names to say "group", which probably matches how the protocol describes these selectors.

I will include link/protocol.h in the read-out source, delete the three local constants, and use protocol::kGroupNavtex, kGroupDwd and kGroupFax. I still need to check that the header's values are 0, 1 and 2 as the local ones were, or the stored marks would point at other slots. Every use of the old kChannel names has to move over, including the ReadoutCutTest table and its readChannel dispatch and the PollTest stoodAt check. I should also look for other callers. The existing tests should pass unchanged, with DWD, fax and NAVTEX still mapping to the same expected counts.